The registry walk asks the registry for a key's counts in one place and then makes the inspection work without them, so each key is probably asked more than once. The walk and the inspection can also end up seeing different counts for the same key. When subkeys vanish between reading the count and listing the names, the positions past the end are kept as blank entries instead of closing the list. The walk should read each key's counts once and hand the same answer to the inspection. The listing should stop cleanly where the registry reports no more subkeys.

Right now WalkKeys calls QueryInfo on the key it is handed. It returns early if that fails or if the key has no subkeys. Otherwise it sizes a names vector to info.subkeys and calls EnumKey for every index up to that count, clearing the name on any non-OK result. CheckKey receives only the path, name, root and handle. If it needs counts, it has to ask the registry again. That is probably an extra round trip per key, and its answer may not match what the walk just used. Also, the count is a snapshot. If subkeys are deleted after it is taken, the trailing indexes come back as "no more items", and I am left carrying blank names to the end of the vector.

I'll move the query to where each key is opened. RunPass opens the start key, queries it, and walks only if both the open and the query succeed; before, a failed query also meant no walk. Inside the loop, each child is queried right after OpenForReading. If the open or the query fails, childInfo is a zeroed RegKeyInfo, and that same object goes to CheckKey and to the recursive WalkKeys. WalkKeys then takes a const RegKeyInfo& and bails on !FRunning or zero subkeys. A child whose counts can't be read reports zero subkeys, so it is not walked, just as it wasn't before. The alternative, keeping QueryInfo inside WalkKeys and adding another in CheckKey, is exactly the duplication I want gone.

During enumeration, kRegNoMoreItems now truncates names to i and stops, because the registry has said the list ends there. Other failures still clear that slot. The comment above the listing needs to say that the count is slightly stale and that vanished subkeys end the list.

The header changes too: the WalkKeys and CheckKey signatures, and the comments saying info is all zero when unreadable. Every CheckKey override in the tests gets the extra parameter. The base CheckKey should read its counts from info rather than query again; that still needs a look. Tests should pin down three things. If a subkey is removed between the count and the enumeration, no blank-named entry is inspected and the walk goes on. Overrides receive the child's real counts. A key that cannot be opened arrives with zeroed counts.